The headless assembler front end does not fit well into build pipelines and editors, and it needs several fixes.

- A failed write to standard output, such as a full disk behind a redirection, is ignored and the tool still exits 0. It should exit with status 1 and say why.
- The image can only go to a file. `-o -` should put the image on standard output, with the console text moved to standard error.
- Errors should be available as FILE:LINE lines for IDEs, through `--diagnostics-format=gnu`.
- In a batch of programs, nothing says which program each console text belongs to.
- A usage error dumps the whole help text, when a short hint to run `--help` would do.

Today the tool writes console text straight to stdout through StdoutConsole::print and calls std::fflush here and there. It never looks at the fwrite or fflush results, and it never checks ferror. When stdout is redirected to a full disk, the listing text disappears and main still returns kExitSuccess or kExitNoMachineCode. The assembling loop is written inline in main, and so is the job planning: planJobs, findDefinitionBeside, absolutePath and listingPathOf all sit in this file.

My plan is one Output object that owns where the console text goes and records the first errno from a short fwrite to stdout or a failed fflush. Its finish(status) does a final flush, treats ferror as EIO, and prints "cannot write standard output: <strerror>". It then turns the status into kExitFailed but leaves kExitUsage untouched. Help and version go through Output as well, because `--help > /dev/full` should also fail. I considered checking the stream only once at exit, but recording the first errno gives a better message, and flushing before every remark keeps stderr text after the stdout text it describes.

`-o -` needs its own routing. If the image goes to stdout, the console text has to go somewhere else, so Output takes the console FILE*. That is stderr when imageToStandardOutput() holds. exportImage then must not call removeStaleImage or writeImageFile, since there is no file to write or remove. The C header's array is normally named after the target's stem; with no file, the program's stem is the name to use. Only writes to stdout count as errors. A failing stderr has nowhere left to report to.

For GNU diagnostics, StreamConsole collects the Diagnostic reports that the console now receives. The batch code already collects loadReports and assemblyReports separately. After each program's text, I print them with gnuDiagnosticLines, using the program name as given on the command line. For --check, I use the check path. The driver's new outputProblem is reported through remark, so it ends up on stderr as well. In a batch, a "==> program <==" heading comes before non-empty text only, so quiet runs that produce no text stay silent.

The job planning moves out to a separate JobPlan unit, which makes main small. assembleAll now takes a temporaries pointer. I pass an InterruptCleanup sized for one temporary file per writer thread plus one: the smaller of the job count and max(jobs, 1), plus one. The image writer also registers with it. That way an interrupt does not leave half-written files behind. With `-o -`, plan.images may be empty, so I index it only when it is not.

Usage errors now print the reason followed by kTryHelpText instead of the full usage text. The tests should pin down several things:

- Redirecting to /dev/full gives exit status 1 and the stderr message, even when assembly succeeds or finds no machine code.
- `-o -` gives the exact image bytes on stdout and the console text on stderr, and creates no image file beside the program.
- The C array name under `-o -` is the program's stem.
- GNU lines have the form FILE:LINE: error: MESSAGE, on stderr only.
- Batch headings appear only when there is more than one program and the text is non-empty.
- A usage error ends with the try-help line and exits 2.